Checking whether a zip holds an entry can print "Error: Failed to execute command" even though the listing tool ran. Its exit status can be mistaken for a start failure. The message should appear only when the command truly cannot be started, on both platforms.

Today readLines returns an int that mixes two meanings. It is -1 when popen fails, but otherwise it is the command's own exit status: statusOf(pclose) here, and the raw _pclose result in the Windows version. check_zip_contains_file treats -1 as "could not start". So any run whose exit status also comes out as -1 and that matches no line looks like a start failure. That is probably a listing tool that exits oddly. Nothing in the caller needs the exit status. It decides only from whether a line matched.

I will make readLines return a bool that only means "started": false when the pipe cannot be opened, true otherwise. pclose will still be called, but its result is dropped. I will update the header comment and the Windows twin, and simplify the caller so it prints the error only when the command did not start. It still returns found ? 1 : 0, which is 0 in that case, as before. Tests should pin three cases. An unstartable command gives false and prints the message. A command that runs and exits non-zero gives true and no message. A callback that stops early still gives true.